Which parameters get charted together as a group of three, and which store a parameter reads from, is hard-coded in the history chart as index ranges. This duplicates what the parameter catalogue already knows. The groups should come from the catalogue so the two cannot drift apart. The test should check the catalogue-based lookup.

Today the chart module has TripletGroup, a switch that pairs 1/3/5 and 2/4/6 and cuts 47..67 into runs of three. The chart code also compares indices against kFirstEpsParameter/kLastAdcsParameter to pick the EPS or ADCS store. That is a second copy of facts the catalogue should own, namely each parameter's kind, group and colour slot. I'm moving the lookup into the catalogue as GroupOf, which collects members by their colourSlot. I'm also adding static_asserts that every group has exactly three members, one per slot, all of one kind. Keeping a range table in the chart would leave the duplication in place.

This test file only needs its call and suite renamed to GroupOf. Its expectations stay as they are, so the test still sweeps -1..74. It pins that exactly 1..6 and 47..67 are grouped, with -1, 0, 68..74 and the gaps giving nullopt. Later members like 64 must map to {62, 63, 64}, and the order must follow the colour slots.